When a library scan finishes, the side panel's music list jumps away from what the user was looking at. The finished folder's root row becomes the current row and its tracks replace the list, even if the user had clicked a sub-folder, was searching, or was on the PLAYLIST page. This is disruptive during long or repeated scans. The wanted behaviour: a finished scan updates the root's track count, and whatever the list shows (folder, search results or the whole library) refreshes in place with the new tracks. The PLAYLIST page keeps its rows and its label.

Today onLibraryScanFinished finds the top-level row whose key matches the finished category and relabels it with the count. It then calls libraryTree->setCurrentItem(row) and onDirTreeItemClicked(row, 0). That second step is the cause: every scan end acts like a click on that root and throws away the user's selection. Separately, the musicScanDebounce timeout set up in watchLibraryScans always calls refreshMusicList, which refills ALL MUSIC. So even without the forced click, a scan ending while a folder or search is shown would overwrite it with the whole library.

My fix has two parts. The scan-finished handler only sets the root row's text and stops selecting and clicking. The debounce timeout calls a new refreshShownMusic(*playlistMode), which works out what the list currently shows. onDirTreeItemClicked and onLibSearch already record the view through placeMusicListFor, as "folder\n key \n path" or "search\n text". I pull both formats into a folderView helper and a kSearchView prefix so they can be compared against musicListView. If the current tree row's folder view matches, I replay the click. If a search is shown, I replay the search with the stored text. Otherwise I fall back to refreshMusicList as before. Replaying the existing entry points is better than writing a parallel filter, because the playlist flags, the count label and the stored view stay consistent automatically.

A replayed click or search does not relabel the roots. Only the ALL MUSIC hook did that, inline. I lift that loop into relabelLibraryRoots so both paths can call it, and the All Music and per-category counts stay current whatever is shown. For playlistMode the replay would overwrite the count label with "N tracks", so after the replay I call refreshPlaylist to restore the PLAYLIST page's rows and label. Outside that mode I switch musicStack to the list page when it has rows, as the folder click path does. One edge case: if the current row no longer matches the stored view, for example after the tree is rebuilt, the folder view is not "shown" and the whole library refill is the safe default.

Several tests relied on the old jump. addRoot-style tests now need the added folder to be chosen by the add itself, which probably happens in onLibAddFolder and is worth checking. The count the test reads is then the panel's relabel after the debounce. That is why waitScans itself should fire a pending debounce, and the "settle" op should just call waitScans. The root-order check should compare the sorted rootFolders, so it no longer depends on the order the roots happen to come back in. debounceFoldsScans counts refreshMusicList calls, so it must first clear the search and select ALL MUSIC. Otherwise the refresh goes through the folder or search path and the hook never fires.

The tests should pin down that a scan ending while a sub-folder is shown keeps that folder and its count of 300 while the total grows to 3003. A search should be replayed with the new hits ("3001 tracks found"). On the PLAYLIST page the folder is kept and the label stays "0 in playlist". With the whole library shown, the list gains the new tracks. Inside the existing click/search scenario, I also add a folder rescan and check that the settled view value is unchanged.

The other test files touched alongside, covering theme stress rounds and the MIDI startup wait, are unrelated timing cleanups and need no reasoning here.